The row-major copy of the mask always reserves the full maximum split offset of padding on both sides of every row. It does so even when this frame's split reaches only a little way, or not at all. The rows then sit farther apart in memory than they need to, which costs cache use when Screen is written row by row. Rows should be padded only as far as the current frame's split actually reaches, on each side.

Today `maskRows` is laid out with a fixed `ROW_PAD` equal to `MAX_SPLIT_OFFSET` on each side, and a fixed `ROW_STRIDE` of pad, width and pad. `maskRow(y)` indexes with those constants. `turnMaskIntoRows` already takes `padLeft` and `padRight`, so it knows how far this frame's displaced reads can go. Those values probably drive how many edge bytes get copied, but the layout ignores them. The stride therefore stays at the worst case and wastes cache between rows. I will keep the buffer sized for the worst case, `SCREEN_HEIGHT * (MAX_SPLIT_OFFSET + SCREEN_WIDTH + MAX_SPLIT_OFFSET)`, so nothing needs reallocating. Two globals, `rowPadLeft` and `rowStride`, will be set at the top of `turnMaskIntoRows` from its arguments, and `maskRow` will use them.

A fixed stride with only fewer pad bytes filled would not help, because the rows would stay just as far apart. The asymmetric left and right pads are why the left pad and the stride are stored separately. A pad of zero on a side must still work, with the row starting at the buffer's start. Every caller of `maskRow`, and any other code that used `ROW_PAD` or `ROW_STRIDE`, still needs checking, because `maskRow` is only valid after `turnMaskIntoRows` has run for the frame. A test should pin down that reads at offsets up to each pad return the clamped edge pixel, and that rows do not overlap, for several pad pairs including zero and the maximum.